Back-projection of per-view values into the output image is slower than it should be. For every band of rows, the image is re-read and re-written once per view when that view's accumulated blur is added in, so memory traffic over the output grows with the view count. I want fewer passes over the output per band. The result must stay bit-for-bit identical, including the ascending per-view order of floating-point additions, because downstream comparisons depend on exact values. The speedup must hold for any view count and for a short final band.

Today `carry_back` splits the output into bands and hands them to `parallel_bands`. Each thread takes a scratch buffer, aligns an accumulator to 16 floats, and for every view scatters that view's back-warped, blurred samples into the accumulator. It then walks every row of the band, calls `add_rows` to add the accumulator into `out`, and zeroes the pad columns on both sides, which catch taps past the border. For a short last band it also zeroes the rows past the band's end, which took junk. So each view costs one full read-modify-write of the band's output rows, and with many views those passes probably dominate once the scatter itself is cheap.

The obvious fix is to scatter several views before touching the output. The catch is ordering. If I summed two views into one accumulator, or added the two accumulators together first and then added that sum into `out`, the float rounding would change against the current strictly ascending sequence out += v0, then out += v1. So each view in a group gets its own accumulator, and the combining pass computes (dst + a) + b per element. That is exactly the rounding the two separate `add_rows` calls gave, with one pass over `dst` in place of two. A new `add_rows2` with the same `target_clones` treatment as `add_rows` does this and clears both accumulators as it goes. I keep the group size at two. A larger group would save more passes but needs a larger scratch buffer per thread, and more streams in the inner loop.

For the layout, I take the old accumulator size, `stride * (band_rows + 2 * junk_rows) + 48`, as `acc_floats`. I round it up to a multiple of 16 to get a slot, and size the buffer as `group * slot + 16` so the alignment offset still fits. Every accumulator then starts 64-byte aligned, just as the single one did, and each keeps its own junk rows above and below. The scatter body becomes a lambda `scatter_view(i, acc)`, so the same code fills whichever accumulator it is given without being duplicated.

The edge cases are an odd view count and the short last band. When `view_count - i0` is 1, the group has `n == 1`, and I fall back to plain `add_rows` on the first accumulator. The pad clearing and the short-band junk clearing loop over only the `n` accumulators actually used. The second accumulator is then simply left clean from its last use. A view count of one never touches the second slot's contents at all. The pad zeroing stays per accumulator, because `add_rows2`, like `add_rows`, works only on the `3 * cols` interior.

Per-thread scratch roughly doubles. `p.scratch` is only resized by thread count and reassigned per call, so it needs no other change. Still, I should check whether anything else sizes or reuses `p.scratch` assuming the old length. I also want to confirm that `add_rows` really zeroes its source, since the new path relies on both helpers leaving accumulators clean for the next group.

A test should compare `carry_back` output bitwise, not within a tolerance, against the one-view-at-a-time result. It should cover view counts of 1, 2 and 3, so both the paired path and the odd fallback run, and a row count that is not a multiple of `band_rows`, so the short band's junk clearing for both accumulators is exercised. It should also use more than one thread and values that hit the border pads, to catch any stale data carried from one group to the next.